Converting an Islamic date can report a different Islamic date from the one typed. Asking for 1 Ramadan 1444 lands on 23 March 2023, but the result shows that day as 2 Ramadan. The Islamic feasts have the same fault: the fasting month of 1444 is listed under the next day's Islamic date. The command line, the converter window and the feast lookup should all keep the Islamic date the user asked for, while the other calendars show that same day. The command line's moon and eclipse output should also match the lunar window, down to the eclipse kind names.

Today `convert` turns every input into a single moment and rebuilds the whole answer from it with `day_json(moment)`, which calls `almanac::day_in_calendars`. For Islamic input, that moment comes from `noon_of_islamic_date`, which uses the arithmetic calendar. The reverse lookup inside `day_in_calendars` finds the Islamic date from the Moon's age. The two directions can be a day apart. At noon on 23 March 2023 the Moon says 2 Ramadan 1444, so a user who types 1 Ramadan gets 2 Ramadan back. `feast` has the same problem, because it goes through `feast_day` and then `day_json(moment)`.

The almanac layer is the right place to fix this, so the command line and the converter window stay in step. I will add `islamic_date_in_calendars(year, month, day)`. It builds the day from noon of the arithmetic date and then overwrites the `islamic` field with the date as given. Next to it, `feast_in_calendars` sends Islamic feasts through that function and every other feast through `day_in_calendars(feast_day(...))`. I considered patching the Islamic field inside the command line's JSON builder instead, but that would leave the GUI's `IConvertClick` with the same bug. It would also split one rule across two front ends.

On the command line side, `day_json` should take a finished `TDayInCalendars` rather than a moment. In `convert`, the Islamic branch fills an optional `shown` and takes `moment` from `shown->moment`. The Gregorian, Hebrew, Chinese and JD branches still go through `day_in_calendars(moment)`. `check_instant_year` still runs on the moment in both cases, so range errors do not change. `feast` checks `shown.moment` and merges `day_json(shown)` under the feast name. Invalid Islamic dates should still raise the errors of `noon_of_islamic_date` unchanged. For example, 30 Safar 1446 should still fail with "Invalid day".

The moon output and the lunar form both repeat the same sequence: illuminated fraction, age, lunation, diameter, distance (the command line adds the phase angle), then `next_eclipse` on a copy of `t` and `next_blue_moon`. Each also keeps its own table of eclipse kind names. The command line has `kEclipseKinds`, and the GUI has `kEclipseTexts` with the text wrapped in parentheses. I will collect these into a report from `almanac::moon_report` and a single `almanac::eclipse_kind_name`. The command line's `moon` and `eclipses` then use it through `text(...)`, and the GUI adds " (" and ")" around the name. One thing still needs a look: both old tables fell back to "None" for an out-of-range kind. The shared name function should probably keep that fallback. The `next_eclipse` call in `eclipses` stays as it is; only its kind text changes source.

The GUI's `IConvertClick` should also take `shown` from `islamic_date_in_calendars` and set `fdate_` from its moment, so the Islamic panel keeps the typed date. The feast help text on the command line could list names per calendar from the feasts table. That belongs with this work but does not affect the fix.

Tests need to pin down several things. The Moon really does call noon on 23 March 2023 "2 Ramadan 1444". `islamic_date_in_calendars(1444, 9, 1)` gives that noon, Islamic {1, 9, 1444}, Hebrew 1 Nisan 5783 and Gregorian day 23. The invalid-day error still passes through. `feast_in_calendars` for Ramadan 1444 shows 1 Ramadan at 2023-03-23T12:00:00. A Hebrew feast such as Pesach 5784 still shows the Moon-derived Islamic date of its day. A command-line convert of `islamic 1444-9-1` should be checked to echo day 1.